The fault report and the schedule guard each keep their own table that maps a signal number to its name. The two copies have already drifted: one lists SIGABRT and the other does not. Fault signals should be named the same way in every report, from one place.

Today onFault in this file calls a local signalName that maps SIGSEGV, SIGBUS, SIGILL, SIGTRAP, SIGABRT and SIGFPE to their names and falls back to "signal". The guard code has its own signalName. That one lacks SIGABRT, so an abort there reads as "signal", and it returns "" for kWatchdogSignal. I want a single faultSignalName next to interruptedPc and interruptedSp in the module_range code, declared in its header, and both callers should use it.

The watchdog case is the subtle part. kWatchdogSignal is not a fault and belongs only to the guard. So runGuarded should pick "" for it before calling the shared function, instead of teaching the shared function about the watchdog. The module_range source file needs signal.h for the constants. A test should pin down that every listed signal, SIGABRT included, gets its name and that other numbers give "signal". It should also check that a watchdog trip still records an empty signal.